The About window is an empty shell today. It is meant to show the program's name, version and logo, but nothing is built for it, so opening it shows nothing useful. It should display the logo picture and its lines of text, matching the other secondary windows that are now being filled in.

At present the About class only holds a reference to platform::Services in m_services, and has no controls at all. The other secondary windows, such as frmOptions and MoveFileWindow, are now getting a buildControls step that creates their widgets as public members. They lay those widgets out in twips, and those members can be reached by name. About needs the same treatment. It gets a picture label, Picture1, and five text labels, Label1 to Label5, all of them QLabel pointers that start as nullptr. It also gets a private buildControls() to create them. A forward declaration of QLabel keeps the header light.

The window has no behaviour of its own. So I drop the m_services member, because nothing in the window would ever use it. The constructor still takes the services argument, which keeps callers unchanged. The constructor definition has to stop initialising m_services and call buildControls instead. A test could open the About window from the menu and check that the picture and labels exist and hold the expected text.